The Pascal parser rejects ordinary Delphi code that uses `strict`, `sealed` or `unsafe` as a name. Examples are a variable, parameter, field, method, property, enum value or type called `Sealed` or `Strict`, and statements that assign to or call such names. Delphi treats these words as directives. They carry meaning only in places like "strict private", "class sealed" or "[unsafe]", and elsewhere they are free identifiers. Real units use them as names, so parsing and everything built on it fail on valid source. These names should parse everywhere a name is allowed, and the directive uses should keep working.

The keyword table `CKeywords` marks each entry as reserved (`R`, flag true) or as a directive (`D`/`DS`, flag false). Today `Sealed`, `Strict` and `Unsafe` are listed with `R`. Everything else in that group is a true reserved word like `Set`, `Then` or `Type`. Probably the lexer or parser uses that flag to decide whether a word can stand as an identifier. With the flag set to true, any declaration or expression that uses one of these three words as a name stops with a syntax error. Delphi itself does not reserve them. `strict` only modifies a following visibility specifier, `sealed` follows `class`, and `unsafe` appears as an attribute.

The fix that matches how the table already works is to move the three entries from the reserved block into the directive block. Words like `Abstract`, `Static` and `Private` already sit there and already work both as names and as modifiers. I keep the token kinds `ptSealed`, `ptStrict` and `ptUnsafe` unchanged, so the grammar can still recognise them where it expects them. I add them in alphabetical order: `Sealed` after `Safecall`, `Strict` after `Stored`, `Unsafe` after `Stringresource`. I considered special-casing these words in the identifier rules of the parser. The table already encodes exactly this distinction, though, and a hand-written exception would drift from it. A short comment above the table records why these three are not reserved.

There is a catch. The parser paths that handle "strict private/protected", "class sealed" and the `[unsafe]` attribute may have relied on these tokens never being identifiers. That would show up as ambiguity, for instance a field named `strict` inside a class, or `sealed` right after `class`. I still need to check those spots so that the directive reading wins only in its own context. A member list that starts with `strict` followed by something other than `private` or `protected` should then be read as a field name.

Tests should run each directive word through many name positions. These include parameters, vars, consts, enum members, class, object and record fields, variant record tags, methods, properties, type references and statement forms like assignment, calls, qualified access and `with`. Each case should parse cleanly. The tests should also confirm that `strict private`, `strict protected` in classes and objects, `class sealed` and `[unsafe]` still parse as modifiers.